Today continuous collision is turned off only after a step has already blown the frame's budget. In dense levels, bodies wedged among still ones, or a level rebuild that steps many times in one frame, can stall a frame first. The decision should come before the step, from the world as it stands, and stay deterministic.

Right now the contact listener counts PreSolve calls that come after the step's first PostSolve, treating them as the continuous updates. The scene resets that count with beginStep and, after stepping, passes it to afterStep. Only then is the work known: a step that has already overrun has cost the frame. After that, continuous collision stays off until the contacts halve or kRestSteps steps pass. Deciding before the step means bounding the work ahead of time. Each contact that has a time of impact gives at most kImpactsPerContact impacts, and each impact walks every contact. So the bound is that count times the number of contacts. I check the cheap bound, kImpactsPerContact times contacts squared, first. I only walk the contact list to count contacts with a time of impact when the cheap bound does not fit what the frame has left.

With that, the listener no longer needs m_solved, m_continuousUpdates, PostSolve or beginStep. Its header drops them, and the scene calls beforeStep directly, logging only when it turns continuous collision off. PreSolve keeps its boundary check and preSolve dispatch. For tests, I want to pin down three things. A step whose bound exceeds the remaining frame budget runs without continuous collision and adds no work. A step that fits adds its work to the frame. beginFrame resets the total. The hasTimeOfImpact cases also need covering: sensors, static and sleeping bodies, and bullets.